The shell keeps its own packed-BCD helper for the recorder clock bytes, duplicating the same conversion the recorder format code needs. There should be one BCD conversion that both sides use, so recorder byte layouts stay consistent and the logic lives alongside the recorder formats.

Right now `setTimeBytes` builds the six clock bytes with a local `byteToBcd`, which computes ((value / 10) % 10) * 16 + value % 10 and is also declared in the shell header. Seconds, minutes, hours and the year code go through it, while day and month stay plain casts. This is recorder wire-format knowledge sitting in the shell, and the format headers are moving under `recorder/formats`. So I want to drop the shell copy and use the recorder's packed-BCD routine, presumably `toPackedBcd` in `recorder/formats/Bcd.h`. I'd rather do that than keep a thin wrapper, so that no second definition lingers. The `<algorithm>` include seems unused and can go.

I also remove the declaration and its comment from the shell header. Any other callers of `byteToBcd` still need a look. Day and month stay plain numbers, and the year code stays the BCD of (year + 48) % 256. A test should pin `setTimeBytes` for a known date, for example the hour 14 becoming 0x14, plus the year code, and it should check that `toPackedBcd` matches the old arithmetic for 0..99.